Two request methods on the file HTTP managers carry misspelled names: `uploaderStartWithRequset` and `transUpdateWituRequest`. The UploaderStart and TransUpdate endpoints work fine, but the typos break the `...WithRequest` naming pattern. Callers, autocomplete and search then trip over them. Both should carry correctly spelled names.

The action row table registers "api/File" / "UploaderStart" against `&F::uploaderStartWithRequset`. That member is declared and defined with the same misspelling in `VLFileHTTPManager`, so everything compiles and works today. The other methods in the table all end in `WithRequest`, and the odd one out is easy to mistype or miss when searching. The memory action rows have a similar case: `transUpdateWituRequest` is registered for "api/FileFragment" / "TransUpdate".

I'll rename rather than add correctly spelled aliases, since an alias would keep the wrong name alive. I'll rename the declaration, the definition and the member-pointer references together. The signatures stay as they are, and so do the endpoint paths and action names, so requests sent over the wire don't change. Any other caller of the old names will fail to compile, which makes leftovers easy to find. I still need to grep the whole project for both misspellings, including the fragment manager's header and source. The build is the main check. An existing test of the action table could also confirm that "UploaderStart" and "TransUpdate" still map to working handlers.